Charles and Sadie's night-time behaviour picks each visitor's sleep outfit, bedroll and bedroll position through separate Charles-or-Sadie branches, and other files do the same for models, voices and names. Every existence check also spells out "handle is non-zero and the entity exists", and some shared constants are copied between files. Changing a visitor, or adding one, means finding and editing each of these places, and they can drift apart. I want each visitor's facts and the bedroll positions kept in one place. Sleep, bedtime and camp-song behaviour must not change.

Right now `updateNight` picks the bed with two branches on `isCharles`: `sleepPoint1` and `bedroll1Position` for Charles, `sleepPoint2` and `bedroll2Position` for Sadie. `changeForBedUnseen` chooses between `kCharlesSleepOutfit` and `kSadieSleepOutfit` the same way. Every guard on a ped, on the scenario point's user, on `householdUncle` and on `sadie.ped` is written as a zero test followed by `entityExists`. The file also has its own copies of the task status values `kTaskWaitingToStart` and `kTaskRunning`. The departure code declares the same values again and has a private `exists` helper. The ranch fixtures hard-code the bedroll positions and the headings 325 and 315. Nothing is broken today, but the same information lives in several places.

My plan is to ask a per-visitor record for the sleep outfit and the bedroll index, and to read the bed position from a shared bedroll table. The ranch fixtures and the arrival code switch to the same table and record, so there is one source for each fact. I looked at two other options. I could keep the ternaries and only move the constants into a header, but then every call site still encodes "Charles means 1, Sadie means 2". I could instead pass a bedroll number into `updateNight`, but that only moves the choice to the caller. Looking facts up by `isCharles` keeps the current signatures and the callers as they are.

The bedroll index selects both the sleep point and the table entry, so the mapping has to match today's behaviour exactly. Charles's record must give index 0 and Sadie's must give index 1. Entry 0 must hold the old `bedroll1Position` and entry 1 the old `bedroll2Position`, and the headings the fixtures read must stay 325 and 315. The sleep-point choice is "0 gives `sleepPoint1`, anything else gives `sleepPoint2`", while the table lookup is a plain index. An index above 1 would therefore quietly pick sleep point 2 and also read past the end of the table. Only 0 and 1 are valid, and I want that fixed in the record.

Swapping the guards for `exists` is only correct if the shared `exists` keeps the zero test, as the departure copy did (`h != 0 && entityExists(h)`). That matters for handles that were never set, such as `householdUncle` before the household is found, or a scenario point with no user. One condition changes shape: `exists(user) && user != v.ped` still treats an empty or dead user as free, so the meaning stays the same.

Other code has to move with this. The local task-status constants leave this file. Any uses left here, probably in the walk-to-bed logic, must pick them up from a shared header, and I need to check which one. I drop the `behaviour_controller.h` include and add `household.h`, which probably supplies `refreshHousehold` and `householdUncle`. I need to confirm that `sadie`, `scenarios` and `exists` still reach this file through the remaining includes. The visitor records and `kBedrolls` also have to be declared somewhere this file includes, and that is still to check. The fixture code moves to the table and to a shared model-wait helper, and the arrival code indexes model arrays by visitor row. Those edits belong in the same change so the old position globals can go.

Tests should check the following:
- `visitorFacts(true)` has bedroll 0 and Charles's old sleep outfit.
- `visitorFacts(false)` has bedroll 1 and Sadie's old sleep outfit.
- `kBedrolls` holds the two old positions with headings 325 and 315.
- `exists(0)` is false without asking the host.
- A bed whose user is another live ped still returns true from `updateNight` and leaves `goingToBed` false.
- The camp-song check still fires only within `kSongDistance` of a player at the banjo or harmonica.